Multi-column solves on the own backend should give each column exactly the bits it would get if that right-hand side were solved alone. Today only the single-threaded path is checked. With two threads, a block may be split and solved in parts at once, so bitwise agreement is at risk there. Users depend on results being reproducible regardless of thread count or batching.

The block-solve test builds one solver with o.threads = 1, analyses and factorises once, then for refine false and true solves a 4-column block and checks every column bit-for-bit against a solve of that column alone, plus closeness to dense_solve within 1e-10. So nothing checks that the bitwise property holds once threads is greater than one. I expect the threaded block solve to split the columns into two halves solved side by side. If that path orders reductions differently or shares scratch space between the halves, columns could drift from the single-vector result, and the current test would never notice.

I will loop over threads in {1, 2} around the refine loop. Because Options is given at analyse time, I create, analyse and factorise a fresh solver for each pair of threads and refine, rather than reusing one solver. It costs more, but each configuration then starts clean. The bit-equality assertion message gains the thread count so a failure points to the right setting. The dense_solve check stays as it is, and the comment now says the block is split in two when two threads are used. The real threaded split probably lives in other engine code, which I still need to review.